Per-edge expressions in searches are slow because every column read goes through the tree walk and builds a Value for each cell. I want a compiled evaluator that reads fixed-width column cells straight from the column buffers, skipping the per-cell Value. To do that, it needs access to those buffers from the column reader.

ColumnReader exposes type() and value(row), which returns Result<Value>. It also has a comparison helper that avoids building the cell's Value. Internally it already holds values_, validity_ and offset_. The new register program has Load instructions that carry a values pointer, a validity pointer and an offset. It should read cells directly, so the reader needs to hand those three fields out together with the type.

I'll add a small Raw struct and a raw() accessor. That is better than separate getters, because the program copies the three buffer fields into an Instr at compile time and uses the type to pick its Load code. The comment has to spell out the conventions. values_ is already offset for fixed-width types. Boolean bits and validity are read at offset + row. validity is null when there are no nulls. The pointers stay valid only while some reader of the column lives, so the program must keep its readers alive. Tests should check that program loads match value(row) for sliced arrays, booleans and columns with nulls.